The SM-format reader keeps every token of each line it reads while it looks for headings and header lines. A pathological file with one enormous line can exhaust memory, even though a heading holds only a few words. Reading such a file should cost little memory.

Today `skipping` calls `lines.more(line)`, which splits the whole next non-separator line into `tok`. Headings such as "PRECEDENCE RELATIONS:" and the header lines hold only a handful of tokens. A line of millions of blank-separated values, though, becomes millions of strings before the reader even checks whether it is a heading. `textlines::more` now takes a cap: it keeps the first `cap` tokens and counts all of them in `count`. Passing a small cap here bounds the memory. I pick 64 as `headingcap`, well above what any heading or header line holds. Truncating only there, rather than streaming values the way the rcp reader now does, keeps the change small. The lines that carry data are probably read with `next`, whose default cap is unlimited.

One caveat: any caller that uses `tok.size()` to spot extra text after a heading would now need `count` instead. I still need to check the callers of `skipping` for that. A test should feed a heading line followed by a very long run of tokens. It should confirm that the heading is still recognised, and that any error still reports the right line number.